The asset handler reads the first 8192 bytes of every file to pick its content type, but the sniffer only ever looks at the first 1445. The extra read is wasted work, and the two limits can drift apart. The handler should read exactly what the sniffer needs.

Right now AssetRequestHandler::handle reads up to kContentTypePrefixLength bytes from the start of the file into a stack buffer, which is 8192. It then passes them to the sniffer. sniff_content_type immediately cuts its input to a private kHeaderLimit of 1445, so most of that read is discarded. The real problem is that there are two independent constants. The handler's size is a guess about what the sniffer wants.

I'll move the sniffer's limit into its public header as kSniffedLength and have the handler size both its buffer and its read from it. kContentTypePrefixLength then goes away. I could instead keep the handler constant and make it equal to 1445, but that still leaves two numbers that can drift. The sniffer should own the figure. The behaviour for short files stays the same: the read is still min(length, limit), and the shrink check still compares against the span size. The sniffer keeps clamping its own input, so other callers that pass longer prefixes are unaffected. I should check any other users of kContentTypePrefixLength. A useful test is a file whose type marker sits near the limit, which should still be recognised.